Two options pages each carry their own way of closing the options sheet with Cancel when they cannot be used, and the two behave differently. Any page should be able to end its sheet the same dependable way, whether or not the sheet's modal loop is already running.

Today COptsSaveStreamSampling has a private EndSheetWithCancel. It finds the QDialog that is the page's window and returns if there is none or if the page is its own window. Otherwise it calls reject() at once and also queues a second reject, so a modal loop that starts only after the page's first display still ends at once. COptsWmf has its own private copy. That copy only posts a zero-delay QTimer reject and has no check against the page being its own window. Probably, if that timer fires before the sheet's exec begins, the reject does nothing and the sheet stays open. Two copies that drift apart like this are the root problem.

I am moving the sampling version into the COptsPage base as a protected member. I keep its guard and its immediate-plus-queued reject, and note in the header that the loop may start later. I then delete both private copies with their declarations. The QDialog and QTimer includes those pages no longer need go too, and the base gains QDialog. I am not patching the WMF copy in place, because every page should share the same rule. A test should check that the sheet ends Rejected both when the loop is already running and when exec starts afterwards, and that a page shown as its own window is left alone.